In the live player there is no key for changing the skin. To see another skin, the user has to quit and start again. Pressing s should move to the next skin while the player runs. The key help should list s, and q and Ctrl-C should still quit.

Right now ApplyKey handles a small set of keys, each against the automation object and the player state: space, 0-4, + and -, p, n, b, q and Ctrl-C. It reports only Continue or Quit. Changing the skin cannot happen inside ApplyKey, because it needs more than IKIVOControl: the plug-in has to be started again. So ApplyKey cannot do the work itself. It has to tell the caller what was asked for. I am adding a third outcome, NextSkin, between Continue and Quit. Key::S returns it and leaves the control and the state untouched. I also update the comment above ApplyKey to mention s.

The live player's handler has to act on the new outcome by cycling through its skin folders. It probably also needs to keep showing why a skin failed to load, and to redraw the panels afterwards. Any switch over KeyOutcome elsewhere still needs a look so that NextSkin is not treated as Quit. The key-commands test should check that pressing S yields NextSkin, that q and Ctrl-C still quit, and that other keys still continue.